Today a search slot that finishes its page sits idle until the next fetch timer tick, and the first pages also wait a full tick after the search starts. That idle time slows every search. Free slots should get their next page right away, and the first pages should go out at once.

Right now only TimerH_Timer hands out pages to free slots and declares the end by setting m_done, and it runs only on the timer. A slot becomes free when its HTTP component is idle and nothing of its page is left to scan, so a finished page leaves its slot unused for up to one tick. After m_parts.timerH.start() the first pages also wait a whole tick. I will call TimerH_Timer once straight after starting the timer. On HttpDocument::Ends I will queue a call instead of making a direct one: the slot is probably not fully free until this event has been handled, and the queued call runs after it. The timer stays the backstop and is still what sees the end.

The queued call can land after Stop, after a new search, or while the transfer component has the search to itself with the timer off. So I capture m_generation and check it in a small tickEarly that runs the handler only if the generation still matches, the timer is active and m_done is false. A test should pin down that a slot gets its next page before a tick, and that a stale early tick from an earlier generation fetches nothing. The header's class comment also needs a line on this behaviour.